Sweeping stale entries from a directory currently builds a full text name and a path object for every listed entry just to test it against the prefix pattern. On large directories this per-entry allocation is wasted work. Matching should cost nothing beyond the comparison itself, while the set of entries swept stays exactly as it is.

Today `sweepStaleEntries` lazily compiles a `GlobMatcher` from the prefix plus `*`. For each record that `walkEntries` hands it, it calls `platform::textOfName(record.name)`, wraps the result in a `Path`, and matches that. So every entry allocates a `String` and a `Path` before most of them are rejected. The platform layer now exposes `unitsOfName`, which gives the UTF-16 units of that same text as a `wstring_view`. On Windows these are the name itself; on POSIX they are written into a caller-owned `std::wstring` buffer whose storage carries over from one name to the next.

I declare one `std::wstring` outside the walk lambda and pass it in, as `walkMatchingChildren` does. This relies on the matcher accepting a view of units, which I should confirm. A test should show that escaped or non-UTF-8 POSIX names and names with backslashes match the same as before. It should also check that a bad prefix still raises only when there is an entry.